The Top 10 list can be silently wiped. When the list file exists but cannot be read, the game treats it as empty and saves a new list holding only the latest score. Reads also accept folders, devices or pipes, which can hang the game or fill its memory. Saving always goes through a fixed temporary name beside the target, is not flushed to disk, and replaces a symbolic link with a plain file. I want reads to tell a missing file apart from an unreadable one and to take only plain files within a size limit. Saves should survive a power cut, leave other files alone, keep links and permissions, refuse folders and devices, and never throw.

Today `dateiLesen` opens the path with an `ifstream` and returns nullopt both when nothing is there and when something is there but will not read. Callers cannot tell the two apart, so `topListeLesen` gives back an empty list in both cases, and `Top10Eintrag` then writes a one-entry list over everyone's scores. `atomarSchreiben` writes to `pfad` plus ".tmp" with an `ofstream`, closes it and renames it. It never syncs the data to disk, it clobbers any file that already has that ".tmp" name, and renaming over a link replaces the link. The savegame loader has its own reader that checks for a plain file and a size limit, which suggests the shared reader should do the same.

I will make the reader return a result with three states: read, missing or unreadable. It also carries a reason string for logs and tests, because a plain optional cannot carry the difference. I will keep `dateiLesen` as a thin wrapper with a default limit of 16 MiB so that simple callers do not change. I am dropping streams for plain POSIX descriptors, wrapped in a small class that closes them on every path. That gives me `fstat` on the opened file, `fsync`, and the error from `close`, where a full disk can show up only at the end. The temporary file gets a fresh random name and is created with O_EXCL, so it cannot overwrite a neighbouring file. A link is followed to its target, with a depth limit so a loop cannot run forever. The target keeps its permissions, and a folder or device as target is refused.

`Top10Eintrag` must refuse to write when the list is unreadable. It should show a message and mark the score as entered only once the write has succeeded or the score is too low for the list. The savegame reader can probably move onto the shared reader. Tests should cover several things. A missing file and a folder must give different states, and an oversized file must be unreadable. A link must survive a save, and an existing ".tmp" sibling must stay untouched. A folder as the target must be refused.